The "which colours does this picture use" classification lives in the formats library. It is derived there from the BMP writer's depth choice. So the bitmap layer cannot say "black and white / gray / colour" directly, and callers elsewhere must reach into the formats layer for a question about pixels alone. The classification should be available from the bitmap layer itself, with the BMP depth choice built on it. Results must stay the same.

Today smallestLosslessDepth in the BMP writer scans every row with rowColours. It returns Bits24 at the first row that is not gray, drops to Bits8 once any row is not black-or-white, and otherwise keeps Bits1. The formats library then maps that depth back into its own Tones enum in a separate tonesOf. The dependency points the wrong way: the tone classification is the basic fact, and the BMP depth is one use of it. PNG and TIFF need the same fact. I will move Tones and tonesOf into the bitmap writer header. The scan loop becomes tonesOf, keeping the early return on the first colour row, and smallestLosslessDepth becomes a switch over it. An empty bitmap still gives BlackAndWhite, so Bits1.

The formats copy has to go. Anything that named formats::Tones has to be checked and switched to the new name. The formats tests that build pictures by tone already need to follow. Tests should pin that the three tones still give 1-bit, 8-bit gray and RGB output for PNG and TIFF, and that BMP depth choice is unchanged.